When a viewer has no UDP and is relayed over TCP or TLS, sessions take noticeably longer to connect than they should. Both sides then often hold relay candidates on the same TURN server. A pair between two relays on one server can never work, because the server does not relay to its own addresses. Yet the device, which nominates, keeps waiting for that pair's checks to run out before it picks a pair that already works. That wait should be cut short, without hurting pairs that can work. The first session after startup should also not be held up by making the DTLS certificate.

Today the controlling side, the offerer (the device), uses libnice's regular nomination. It nominates only when two pairs work or nothing is left to check. In the case I care about, one pair already works: the viewer's TCP or TLS relay, reached from the device's own address. The only pair still unchecked is relay-to-relay on the same TURN server, which cannot succeed. So the session sits idle until that pair's checks run out, which libnice counts as 3 sends in about 2 s. That idle time is the delay users notice.

I can't remove one pair from libnice, and filtering out relay candidates that share a server would also drop useful relay pairs with other candidates. What the agent does let me change is "stun-max-retransmissions", but that setting applies to the whole agent. So I'll lower it only for a short window, kHurryWindowMs of 300 ms, starting when such a pair appears, and then put the agent's own count back. To spot the pair, I record the address of each relay candidate in two sets, one for ours and one for the peer's, guarded by a mutex. Our side comes from OnIceCandidate and the peer's side from AddRemoteCandidate. When an address shows up in both sets, I start or extend the window. Only the offerer does this, and only when I could read the agent's own count at creation. If that count is zero, nothing is hurried.

The lowered count has two levels. Before any check from the peer has arrived, it is 2 sends. A working pair that goes unanswered in that time is checked again when the peer's check lands, but before that the peer may not know where to send. A NAT that maps each destination anew only learns our address for the peer from our own check, so one send is too few. Once OnPeerCheckArrived sees the first check from the peer, a hurry that is still running drops to 1 send.

Restoring the count needs care. The agent runs on its own GMainContext, so I attach a timeout to that context. The timeout holds a shared_ptr to the core, which means the CoreHolder and FreeHolder helpers have to move above their new user. A flag, hurryEnding, keeps the timer count to one. If the window was extended in the meantime, the callback reschedules itself for the remaining time. Closing is the awkward case. The release path sets its own short retransmission values before nice_agent_close_async. If the end of a hurry ran after that, it would overwrite those values. So the release path sets them under relayHostsLock, and the hurry's end checks `closed` under the same lock and leaves the agent alone when the peer is closed.

Separately, the first session pays for making the DTLS RSA key. That work can overlap with loading webrtcbin, so I'll run the dtlsdec creation on its own thread during Prepare and join it before the ready trace. The trace then still reports the combined time.

A test should pin down several things. With matching relay addresses on both sides at the offerer, the retransmission count is 2, drops to 1 after a check from the peer, and returns to the agent's original value once the window ends, including when the window was extended. The answerer and non-matching addresses must leave the count untouched. Closing during a hurry must keep the release values. A session with one working pair and only a same-server relay pair left should nominate well inside the old 2 s wait.